The code has been split into layers: SCSI transport, disc format, burn drivers, core utilities and the drive emulator. The raw-mode recorder tests still refer to those types and functions as if everything sat in one flat namespace, so they no longer compile. This blocks the whole test build. The tests should build again against the new layout and keep checking exactly what they check today: sub-channel format choice, lead-in placement, every sector's Q and R-W content, CD-TEXT in the lead-in, write ordering, and the error message for each failing step.

The RawDriver tests use names from every layer without qualification. `RawDriver` comes from the driver code, `Cdb`, `SenseData` and `RecorderDriverKind` from the SCSI side, and `decodeQ`, `Msf`, `SubChannelFormat`, `readCdTextPacks`, `firstPass` and `packsFromRwBlocks` from the disc-format code. `langString` is a core helper and `Fault` belongs to the emulator. RawDriver's implementation now opens `namespace zd::burn` and writes `disc::Msf`, `disc::SubChannelFormat`, `core::langString` and `core::Event`. The shared test helper writes `scsi::Cdb`, `scsi::DeviceSystem` and `burn::BurnEvents` from inside `zd::test`. So the flat names this file relies on are gone, and every one of them fails to resolve.

I could put a few using-directives at the top of the file and leave the body alone. I'd rather not. The MmcDriver tests already spell out `scsi::Cdb` and `disc::Msf` at each use, and the helper header does the same. Qualifying at the point of use keeps this file consistent with them, and it shows which layer each expectation depends on. That matters in a test that mixes SCSI commands, sub-channel decoding and driver state. Blanket directives for five namespaces could also bring back the kind of ambiguity the split is meant to remove.

Argument-dependent lookup is not something to rely on here. `decodeQ` is called with a span of bytes, so nothing in the arguments points at the disc namespace. `packsFromRwBlocks` is handed the collected R-W bytes, which are probably a plain vector. The outer `firstPass` and `readCdTextPacks` might be found through their argument types, but I qualify the whole chain anyway so it reads evenly. Inside the `RawSectorCheck` functor, the call operator's parameter becomes `scsi::Cdb const&`. Member calls such as `cdb.bigEndian` need no change.

The `raw()` helper casts the recorder's driver to `burn::RawDriver&`. The fault table in the failing-step test needs `emulator::Fault`, `scsi::SenseData` and `core::langString`. The file still uses other names unqualified: `ScriptedRecorder`, `Burn`, `prepareAndStart`, `firstPass`'s neighbours in the helper, and the local `kWrite10` and `patternByte`. I need to check that these still resolve from where the file sits. `ScriptedRecorder` and the shared helpers are probably in `zd::test` and reach the file through its enclosing namespace, and the local constants stay in the anonymous namespace. `Burn` and `prepareAndStart` are less certain and should be looked up.

The behaviour under test does not change. The expectations stay as they are:
- block sizes of 2448 for the Pw96 format and 2368 otherwise, with the matching sub-channel format;
- the warning that a 16-byte sub-channel leaves no room for CD-TEXT;
- SEND OPC issued once;
- a disc reporting no lead-in start getting `{ 99, 0, 0 }`, with the first address at -4650 and the program area starting at 0;
- zero bad CRCs and no R-W data outside the lead-in;
- 150 × 96 bytes of lead-in R-W that decode back to the album and track texts;
- `langString(109)` through `langString(114)` for the failing steps.

The test for this work is simply that the file compiles and all of these still pass unchanged. A tempting edit would be to rename or adjust a value while qualifying it. That must not happen, or the namespace move would hide a change in behaviour.

Other test files that touch these types need the same treatment. The MmcDriver test and the shared recorder helper are already being converted. I should search the remaining tests for unqualified `Msf`, `Cdb`, `langString` and `SenseData` so the build comes back whole.